The program cannot start quietly at sign-in. Today it either opens its main window or, given any argument, runs as a one-capture command-line tool. A run-at-sign-in entry needs a way to start the program with only its notification-area icon and its keys ready, the window never shown. A second such start must leave the running copy alone rather than bring its window forward.

Right now WinMain calls modInstance::TakeFirstPlace first, and that function skips the single-instance mutex whenever there are any arguments. modCommandLine::Run then reads the arguments itself and returns an exit code if there are any, and otherwise frmMain shows. So every argument means a command line, and a second start always asks the running copy to come forward. To support "/tray", I read the arguments once in WinMain and ask modCommandLine::IsTrayStart whether they are exactly "/tray" alone. That case counts as a windowed start, not a command line. The decision moves out of modInstance, which loses HasArguments, and TakeFirstPlace gains a bringForward flag. A tray start still takes the mutex but returns false without bringing the other copy forward. Run takes the argument vector instead of re-reading it.

For the tray path, frmMain::StartInTray loads the form minimized and adds the icon, sharing AddTrayIcon with MinimizeToTray. Parse has to reject "/tray" combined with anything else, with a clear message. Tests should cover IsTrayStart's exact-match rule, including the case variant "-Tray" and a doubled "/tray". They should also check that a tray start leaves the window hidden with the icon present, and that a second tray start changes nothing.